The shell process tests start two separate copies of the real application to check two closely related things. One checks that a second plain launch makes the running copy raise its window. The other checks that a forwarded link, or a bare link, reaches the running delegate. Each real application start adds time and another chance of flakiness. I want a single running application to cover both behaviours in one scenario, so that both stay verified while the suite gets leaner.

Right now GivenTheApplicationRuns_WhenALinkIsForwarded_ThenTheRunningDelegateSelectsTheProject starts "app" with "--quit-delay-ms" "100". It waits for "ready", then runs a "guard" helper with a project link and another with a bare "quadrivo://" link. It expects the bare one to produce "status Welcome to Quadrivo!". A separate test, GivenTheApplicationRuns_WhenLaunchedPlainAgain_ThenTheRunningCopyRaisesItsWindow, starts "app" with no extra arguments, clears its output, runs a plain "guard" and waits for "window.show". The setup is the same in both (a TempHome and a running app that reaches "ready"), so the second process start buys nothing.

I'll fold the plain relaunch into the front of the link test and rename it to cover both outcomes. After "ready" I clear app.output before the plain guard runs. Without that, waitForLine could match a "window.show" line left over from startup and the check would pass for the wrong reason. The plain guard must still exit with 0, and the running copy must print "window.show". Only after that do the link and bare-link guards run. I'm keeping the "--quit-delay-ms" "100" arguments from the link test. I probably don't need to clear the output again before the link steps, because the lines they wait for differ from "window.show". Still, I should check that neither the plain relaunch nor startup output prints anything that a later waitForLine, such as the welcome status, could match early.

The merged test should pin down the plain relaunch → window-raise path and the link forwarding paths in order against the same process. The quitting-copy test that follows stays as it is.